The file log handler reads the shared settings' keepLogs on every message, from whatever thread is logging. That is a data race with the settings window changing the option. Logging threads should stop reading the settings. A change to keepLogs should still take effect for the handler and every copy of it.

Right now FileLogger::log and prepareLogFile both check Settings::shared().keepLogs directly. Log calls come from worker threads, and the settings are owned and written on another thread, so every log line is an unsynchronised read. ThreadSanitizer-style checks in the cleaning queue tests would flag it. I want the handler to take the value once, in its constructor, and from then on read only its own state. The settings' owner then pushes later changes in through a setter.

The LoggingSystem factory hands out copies of the handler, so a plain bool member would freeze each copy at its own value. To avoid that I keep a shared_ptr to an atomic<bool>. Copies share the flag, and loads and stores are cheap and race-free. The header gains setKeepLogs and keepLogs, plus the atomic include. The include path for LogHandler also moves to diagnostics. Whoever changes the setting still needs to be found and wired to call the setter; that probably lives with the settings window, and I still need to check where.

The existing test should stop flipping Settings::shared().keepLogs and instead call setKeepLogs on the handler it copied into the factory. That means the handler can no longer be const. The test then proves that the copy actually logging sees the change. It should pin three things: with the flag off, lines reach standard output but the file stays unchanged, and a removed file is not recreated.